Several things a test script may want to do are missing from the script actions. A script cannot keep picking at the same select prompt, as a user adds to a selection. It cannot take the drawing's bytes without running a command, so it has no way to check that UNDO and REDO put back exactly what was there before. It cannot give peer tracks an elevation, several pieces or a track type. It cannot give a shape start and end angles, and it cannot make multi-part objects in the peer. The help text should describe all of these.

Today "> select" takes one filter and fails when it finds nothing. "> peer track" takes X,Y or X,Y/BULGE points, and Peer fails a track that has more than one ring. Tracks take the keys colour, style, width and remark. Shapes take colour, fill-colour, fill, pattern, opacity, outline and remark, and there is no multi-part object at all. The only way to get the drawing out as a file is through commands. Those land in the history and the module hears them, so they spoil any check of what UNDO and REDO leave.

For select I split the words on "+" and run Select on each part, then append the ids. A duplicate stays twice on our side, and the host's selection set keeps it once. The help text has to say this. An empty part next to a "+" fails with its own message.

"> snapshot FILE.dxf" writes the bytes a save would write, with the same folder default as picture (C:\Drawings), and runs no command. IMAGEFRAME comes back with UNDO but no file holds it, so the transcript reports it alongside.

For the peer, ReadPoints gains an optional Z that becomes the elevation, and "/" splits pieces for tracks and multipart objects. Multipart objects are built from parts, one at each break mark. The help text needs the track type codes (5, 6, 7, 9, 10) and the shape start and end keys. Tests should cover select across two filters that overlap, a "+" with a part missing, a snapshot taken before and after UNDO, and a track with Z and pieces. They should also cover a Z too large: that point is probably treated as not a point, so the points end there.